The render path does not set an effect's properties the way a real module's effect is reached. Property-bag files and --set write straight into the effect's in-process property table. A module's effect object, though, is reached only through its COM interfaces. As a result, the host's bag loading and --set are never tested against what a module actually provides.

Bag files should be loaded through the effect object's IPersistPropertyBag, and --set should go through its IDispatch. Errors must still name the file line, the property, the value and the accepted range.

It should also be clear what happens when a load fails partway:
- A value that is not of the property's type should apply nothing.
- A value the effect refuses should stop the load at that entry.

Today applyBag and applySet take the test's InvertEffect as a FrameEffect. They walk its properties() table and call each row's put on propertyObject(). Bag entries are applied in the table's row order: Label, Amount, Gain. The unknown-property message lists names in that same row order: "Label, Amount, Gain, FailAt". The refused-value test only checks that the message names the line, "Amount", "300" and "0 to 255", and that amount stays 255. It says nothing about the other entries in that file. This works, but it bypasses the interfaces a loaded module exposes, so the host code that a real plugin will meet goes untested.

I want the test effect to be an object built by the effect frame around a fresh core and used only through IDispatch, IPersistPropertyBag, IDXEffect and IDXTransform. Keeping the direct table path with an interface path beside it would leave two ways to set properties, and the tests would keep covering the wrong one. The handle's members should only mirror what the core recorded. Other tests that poke amount or failAt directly therefore have to set them through applySet with "Amount=0" or "FailAt=N" instead.

The ordering changes follow from the object. The bag load still runs in the property map's order, which still puts Label first, so that test keeps its expectation and only its name changes. The unknown-property list, however, now comes from the dispatch members. The dispids are 0x2714 for Amount, 0x2715 for Gain and 0x2716 for Label, so the expected text becomes "Amount, Gain, Label, FailAt". FailAt probably comes after them in that order too, but that is worth checking.

The failure cases are where I need the tests to be precise. A value that does not convert to the property's type, such as "ten" for Invert Amount, should be caught before any put. The message should say "not an integer" and the range, and puts should stay empty even though Label comes earlier in the map. A value that converts but is refused by the put, such as 300, stops the load at that entry. Entries before it in the map stay applied, so Label becomes "kept". Entries after it are not put, so gain stays 1.0 and puts is exactly {"Label"}. The message should read "Amount: value 300 refused" and "accepts 0 to 255", with the file line still attached. I'll pin all of this down in the bag test and describe the new route in the file header.